The project-database test fixture opens its own connection through SqlVerbindung, and that dependency is being dropped. Tests also cannot set up an older database: one that carries the project password but has only some tables and columns, plus rows. Such a file is needed to check that the build sequence adds the missing fields with their defaults and leaves existing columns and data alone.

Today the fixture's db() lazily creates a std::unique_ptr<SqlVerbindung>, calls öffnen on the path with the no-check flag, and hands out a reference to the connection it holds. The header no longer includes SqlVerbindung, so the fixture has to manage a Qt connection directly. I keep only the connection name as a QString. db() makes a unique name from a static counter, adds a QSQLITE database on the path, and opens it. Opening creates the file when it is missing. db() then returns a QSqlDatabase by value, since Qt connections are shared handles. A TearDown closes the connection and calls removeDatabase, so connections do not pile up between tests. Returning by value rather than by reference matters here, because a stale reference would outlive the handle removed in TearDown.

For older databases I add altDatenbank. It opens the connection, stamps the project password with Kennwort::Setzen so the normal build path accepts the file, and then runs the given statements through sql(). The tests should then pin down three things: existing columns keep their order, type and values; missing fields are appended in list order; and no database message is raised.